The xdg-open error messages are always in English, even when the user runs a non-English locale. The program is being made translatable, so these texts should appear in the user's language like the rest of its messages.

Today EndingCategory::message maps each Ending value to a fixed English string literal. That covers bad arguments, file not found, no program, action failed, killed by a signal, and a general failure status. These texts reach the user whenever opening something through xdg-open fails, and nothing runs them through the translation catalogue. The rest of the program is moving to the project's translation helper in platform/translation.h, so this category is one of the places still left out.

I wrap each returned literal in Translate at the point of use. I don't mark them with N_ and translate later, because message() already returns a std::string built on demand, so looking it up in the catalogue right there is simplest. The kFailed case still falls through to the final return, and that return is translated as well. This depends on LoadTranslations having run at startup, which the entry points do before creating the window. A test should check that with no catalogue loaded, each Ending value still yields its English text unchanged.